When the graphics driver loads slowly or hangs on quit, the user's data is not saved. Main waits for the driver-loading thread straight after the event loop returns, and only after that saves. Quitting must save first, so a stuck driver cannot cost the user their work.

Right now main joins graphicsDriver as soon as app->exec() returns. Only after that does it run CDataConnection::AppWasDestroyed, dispatch the ShutDown record to Listener<ShutDown>::pDatasource, and call save_all_app_data. The thread comes from loadGraphicsDriverAside, which loads and sets up the graphics driver to warm it before the window needs it. If the driver load hangs or is slow, shutdown stops at that join and nothing gets saved. The header already asks for the thread to be joined before the application object goes, so the join can move later but must stay ahead of that teardown.

I'll put the join right after save_all_app_data, before the overlay datasource and the rest are deleted. That keeps the order the header asks for while the save no longer waits on the driver. Detaching the thread instead would let it outlive the application object, so I won't. A hang still blocks exit, but only after the data is written. The header comment should say why the join sits where it does. A good test makes the driver load slow and checks that quitting still exits with code 0. It could also check that saved data is present even when the driver thread finishes late.